When a record's plan says an image's word weights are scaled up, the counted weight distribution reads the count array wrongly. Entry w is taken as the count for weight w, when the counts really sit at w times the scale. The reported distribution should be per original weight, so the weights and totals come out right for scaled plans.

Today counted_distribution walks w from 0 while w < length and w < size. It adds the projective zero-message correction at w == 0 and visits (w, counts[w]), skipping zeros and summing the rest. That is only right when an image's words weigh the same as the code's words. When the plan carries a weight_scale above one, each weight w of the original code lands at index w * scale in counts. The loop then reports the wrong bins as weights and leaves out most of the real ones. I mean to read counts[w * scale] and bound the loop by w * scale < size, so the index never goes past the array. Visiting stays keyed by w, so callers still see original weights.

Scaling the index is simpler than rewriting counts into a compact array first, and it skips a copy. I am assuming weight_scale is at least 1 for ordinary plans; that needs a look, since a scale of 0 would read counts[0] for every w. A test should run a scaled-route code and check the distribution against a direct count, including that the sum is unchanged.